The main window builds the default-settings page and the save-data page at start-up, yet most runs never open either. That slows start-up and builds widgets nobody looks at. Each page should be built only when it is first needed. Whichever way a page is reached, the central stack must show the real page at its usual position and keep the same page count. Anything that asks for a page before it is shown should get that same page.

Right now buildCentralStack creates a KROSettingsGUI and a SaveGUI up front, connects their signals, and adds them as pages 1 and 2 after the PlotterCtrl. The accessors just return the stored members. I want each page to be created on first use. The stack keeps three entries, with an empty QWidget holding each place until the real page is built. I don't want to append pages later, because code and tests address the pages by index 1 and 2. When a page is built, it has to go in at the same index and replace the placeholder. If the placeholder was current at that moment, the stack must stay on that index so the new page is what shows.

Pages can be reached in several ways. The menu paths call showSaveDataPage or set index 1 directly, and on_saveClose and on_optionSaved read the pages. There may also be a bare setCurrentIndex from other code. So the accessors must build the page on demand, and a currentChanged handler on the stack must build the page whenever index 1 or 2 is raised. Every place that uses m_settingsPage or m_saveData directly should go through the accessors instead, which means they can no longer be const.

The test should step through the indices and check four things each time: the current index is the one asked for, the count stays at 3, the visible widget is the real page (or plotterCtrl at index 0), and the page is visible. It should also check that asking for a page before it is shown puts that page at its index while index 0 stays current.